Relative paths in directory listings and zip entry names are checked only for empty, "." and ".." components, a leading slash, backslashes, colons and NUL. A name with an escape, bell, tab or DEL passes. Once listed, such a name can break a line or drive the terminal. These names should be refused. Other bytes, including ones that are not valid UTF-8, must still be accepted as names.

Today UTL_is_safe_relative_path splits the path on '/'. It rejects an empty, "." or ".." component, then scans each component for a backslash, colon or '\0'. Any other control byte, such as 0x1B, 0x07, a tab, 0x1F or 0x7F, gets through. Those names then reach logs and screens. I want a single test for "any byte below 0x20, or 0x7F" that both the path check and other callers can use. So I'll declare it in this header, taking a string_view, and apply it to each component. NUL falls inside that range, so the explicit '\0' test goes away. The signed-char case matters: bytes of 0x80 and above must be compared as unsigned so they are not read as negative and rejected.

The zip header comments probably need to say "control character" now. Tests should refuse an escape sequence, a bell, a tab, 0x1F and DEL, both in DIR and FILE paths and in zip entry names. They should also show that é, 0x80, 0xFF and 0xA0 are still accepted.